Today the columns of the matrix are dealt across MPI ranks with no notion of a tile width. The layout helpers now take a tile size. The root's reading-and-dealing path must split each batch of rows the same way every rank lays out its held columns. Otherwise the wrong values land on the wrong ranks.

In read_and_deal, the root waits on the sends of the round before last, which used the same half of sends. Then, for each rank p from 1 up, it packs a slice of the batch. That slice holds held_count(n, p, parts) columns, picked through held_column(j, p, parts). If holds_b says so, it also packs the b column. All three calls still assume the old layout with no tile. Meanwhile allocation, held_columns, holder_of and the gathering code move to a tiled deal through tile_columns. A rank would then expect one width and column set and get another, and the MPI_Isend counts would no longer match what the rank receives.

I could pass tile_columns directly here. But held_share now carries the tile, so I read me.tile. That keeps one source of truth for every routine that takes a held_share. The count * width size and the b slice logic stay as they are.

Other users of held_count, held_column, holds_b, holder_of and first_held_from probably need the same extra argument. A test should run with more ranks than tiles, and with n not a multiple of the tile. It should check that the solve matches a single-rank result.